Setting up the access point with WPA, WPA2 or mixed WPA/WPA2 and TKIP as the only cipher looks like it works, but the encryption text we send ("psk+tkip", "psk2+tkip", "mixed-psk+tkip") is one the wireless service does not know. Open WEP ("wep") has the same problem. The wanted outcome is that these pairs are refused up front, with a failure result and nothing left pending. Every pair we do send should be one of the service's own encryption texts and should read back as the same pair. Otherwise the radio silently ends up configured differently from what the caller asked for.

Today encode_encryption maps every auth/encrypt code pair it recognises to some text. For WPA, WPA2 and WPA_WPA2 it covers TKIP, AES and AES_TKIP. For WEP it covers shared and none. The texts the wireless service actually takes are only "none", "psk+ccmp", "psk+tkip+ccmp", "psk2", "psk2+tkip+ccmp", "mixed-psk+aes", "mixed-psk" and "wep+shared". So the TKIP-only pairs and open WEP produce strings the service does not know. I would rather narrow the table to those eight texts and return nullptr for the rest. Callers already treat nullptr as "no such pair", and that lets set_auth_plus reject them. I'll check that the reject happens before anything is recorded as pending.

The other route the code suggests is to translate TKIP into something nearby, such as the tkip+ccmp variant. That would quietly hand the caller a different cipher than the one asked for, so refusing is more honest. The text-based entry point, SetWifiAPInfo, decodes "TKIP" into a valid code first, so it needs its own check to fail early. That check takes the auth text and the encrypt text and does a case-insensitive comparison. Open auth must stay exempt because open forces WIFI_ENC_NONE whatever text comes in. The header comment should say AES or AES_TKIP are offered instead.

Tests should pin down several things. The round-trip test over all pairs must now mark WPA/WPA2/mixed with TKIP, and WEP with encryption none, as refused. Every text it does send must be checked to be in the service set. The access point settings table should refuse "TKIP" with wpa, with "WPA2" given as "tkip" in lower case, and with wpa&wpa2. Its band-1 case moves to AES, expecting "psk+ccmp". I'll also pin the key-length bounds while I'm there: 8 characters and a 64-character key are taken, 65 is refused.